Drawing an XY curves graph costs more than it should. For every position it asks each curve viewer, through the viewer interface, to convert the position into a value and then into a Y position. The viewers' own configuration can now convert a whole run of values at once, as the surface colour map already does, and the XY graph should use it when its viewers are the standard ones. The drawing must stay exactly the same: the same draw calls, the same points bit for bit, and the same curve evaluations in the same order.

Today the XY curves painter treats both viewers only as ICurveViewer. For each of its positions it calls GetYPosition on the x viewer and on the y viewer. Each call maps the position to a value through the X axis configuration, evaluates the curve, and maps the result back through the Y axis configuration. That is one chain of virtual calls per position per curve, with none of the precomputed work shared across positions. The axis configuration class can now convert values and positions a block at a time, and its conversions are tested to give the formulas' results bit for bit, so the per-position path spends time for nothing.

My plan is for the painter to look for the viewers' own class, CCurveViewer. When it finds it, it takes the axis mappings a block of positions at a time. It will probably follow the colour map's pattern: evaluate a block, then map the block, so the mapping arithmetic stays out of the evaluations' way. Any other ICurveViewer keeps the position-by-position GetYPosition path, because an outside implementation may do something of its own in GetYPosition. I keep both paths rather than replacing GetYPosition. The danger is that the two drift apart, so the test has to pin them together.

To test that, I need a viewer the graph sees only through the interface but which behaves exactly like a CCurveViewer. A small forwarding class that holds a CCurveViewer and passes every ICurveViewer member through to it does this without changing production code. Drawing once with the real viewers and once with the forwarders, from the same curves and configurations, then compares the block path against the per-position path directly.

The setup has to reach the edge cases where a block path could diverge. The x curve gives NaN on a short stretch of t, which exercises leaving out positions without a value and splitting the curve into separate point lists. The x viewer's Y axis is zoomed with an offset zoom position. The y viewer's X axis is reversed and its Y axis uses the square response curve, which covers the non-trivial parts of both mappings. I set the Y axis ranges on both curves so the values are not all clamped. Both curves log into one list, so the test sees the order in which x and y are evaluated, not only the count. A block path that evaluated all x values before all y values, or skipped evaluations, would show up there, even if the points happened to match.

The positions count matters too. I use 150, which runs past two blocks and is not a multiple of the block size, so the last partial block is exercised. The test covers both kDots and kCurve, each with and without anti-aliasing, since each combination may take a different drawing path.

For each combination, the test compares the recording surface's logs, the evaluation lists, and every point list coordinate with exact equality rather than a tolerance, because the claim is bit-identical output. A guard checks that something was actually drawn: at least one point list, and more than one for the anti-aliased curve. That follows from the NaN gap and keeps the comparison from passing trivially on empty output.